The rule that a 2.4 TDRC frame stands in for the year, and is checked before TYER, is written out twice: once when a tag is read into its record and once when a new tag is planned. The two copies can drift apart, and then reading and writing would disagree about where the year lives. One definition should serve both places, with no change in behaviour.

FillRecord picks the frame for each text field this way: for TYER it tries TDRC first and falls back to TYER, and for any other id it uses that id's first frame. PlanTag asks a related question, whether the old tag holds a frame for the field, so newValue knows whether a value is there to keep or clear. It answers by checking FirstFrame for the id, or TDRC when the id is TYER. Taken alone, that is the same as asking whether the FillRecord lookup finds anything. Keeping the two copies in sync by hand is fragile, so I'm pulling the lookup into a small helper, TextFieldFrame, which returns the chosen frame or nullptr. FillRecord uses the frame it returns. PlanTag only compares the result against nullptr.

The TDRC-first order changes which frame is returned but not whether one exists, so PlanTag's boolean stays the same. The branch that moves a TDRC date into the 2.3 frames still calls FirstFrame(old, "TDRC") directly, and that's fine, because it needs to know about TDRC in particular. After FillRecord picks its frame it still calls DateOf23 only when that frame's id is TYER, so a TDRC date never gets the 2.3 day/month treatment. A test should cover a tag with TDRC only, one with TYER only, and one with both, and check that both reading and planning treat the year as present. The both-frames case should read the date from TDRC.